In the dialogs' data grids, pressing Tab in a cell does not carry on row by row through the table. Tab should visit every cell in turn, moving to the next row's first cell at the end of a row, and Shift+Tab should go back the same way. A test should check this so it stays fixed.

The grids are built with CreateGrid in wxGridSelectCells mode and keep wxGrid's default Tab handling. Because of that, Tab at the end of a row does not move to the start of the next row, so keyboard entry through a table breaks. wxGrid has a setting for this, Tab_Wrap, so I set it on every grid right after CreateGrid: the grid in SumareaDlg, both grids in VIZUDIZUROzo, and the shared PreparaGrid helper. I prefer this to catching the key in each dialog myself. At the last cell, Tab_Wrap lets focus leave the grid, and the cursor stays where it is rather than wrapping to the first cell.

For the tests, the test helper header declares a function that sets the cursor, sends a WXK_TAB key-down to the grid window (with Shift when going back) and returns where the cursor ends up. It returns a small row/col struct with operator== and a PrintTo overload so gtest failures print readably. A second helper walks every cell and checks both Tab and Shift+Tab, including the first and last cells, where the cursor should not move.